The HTTP client leaves its scheme and certificate handling to libcurl's defaults. Callers cannot point it at an extra PEM file of trusted CAs while keeping the system's store. They cannot read a reply header other than the status code. They also have only one body-size limit, even though a ranged (206) reply may need a tighter cap than a full one. The download setup window needs all three: it reads a value from the reply headers, fetches ranges and checks the package.

Today SetMaxBodySize stores one limit in FMaxBodySize. onBody fails the transfer once the body would exceed it, and runTransfer reports "The reply is larger than %1 bytes." with that same value. After a request, a caller can learn only ResponseCode(). Nothing in the client fixes which schemes are allowed, for the request or for a redirect, or how certificates are checked. A caller cannot add CAs either.

I keep the existing SetMaxBodySize call shape and add an optional partialBytes parameter. Its default of -1, or any negative value, means the partial limit equals the full one, so existing callers keep their behaviour. A private maxBodySize() chooses FMaxPartialBodySize when FResponseCode is 206. onBody and the error message both go through it, so the reported figure is the limit that actually applied. This only works if FResponseCode already holds the current reply's status when body bytes arrive. runTransfer sets it from CURLINFO_RESPONSE_CODE only after the transfer ends. I still need to check whether onHeader updates it earlier; otherwise onBody would see the previous request's code.

The scheme and certificate rules go in their own TransportSecurity unit so other libcurl users can share them. The constructor applies the defaults by calling SetTransportSecurity({}). SetTransportSecurity raises Exception for an unreadable CA file, and runTransfer turns certificate failures into TransportSecurityError naming the host. ResponseHeader(name) wraps curl_easy_header and returns the first value, or empty when the header is absent.

Tests should check that the partial cap applies only to 206 replies and that the error text reports it. They should check that a missing header yields an empty result and that header lookup ignores case. A bad CA file must raise and leave earlier settings in force. A redirect to a scheme other than http or https must be refused, and an untrusted certificate must raise TransportSecurityError.